Two calls in BackgroundDurationMeter, the wait in DeliverResults and the queued invocation in Work, run past the project's line-length limit. They should be wrapped to match the formatter's output so formatting checks pass and future changes stay free of unrelated whitespace noise.

Both lines are pure layout problems. In DeliverResults, finished_.wait_for puts the timeout and the predicate lambda on one long line. In Work, QMetaObject::invokeMethod does the same with the context_ target, the lambda that calls DeliverResults(0), and Qt::QueuedConnection. Nothing about the behaviour is wrong. I only want the wrapping to match what the formatter produces, probably clang-format with a column limit these lines exceed, so a format check stays clean.

For wait_for I break after the timeout argument and align the predicate under the opening parenthesis. For invokeMethod, because a lambda sits mid-argument-list, the formatter's usual result puts all arguments on a new indented line rather than aligning after the parenthesis, so I follow that instead of hand-aligning. Arguments, their order and the locking stay exactly as they are. No test is needed beyond the existing build and the format check.